Recalculating a period's invoices fails, or loses data, when that period's history file was made under an older table layout. The period's invoice header and detail logs, and the year's AR card archive that settled rows move into, may lack columns the current code writes, such as a Status or UserID on old header logs or the payment/document columns on old archives. The recalculation should first bring those tables to the current layout, before it reads, rewrites, or moves any rows. That way old periods can be recalculated like new ones and no column values are dropped.

Today the recalculation run opens the period's history file and then the invoice summary for the slot. It opens a dynaset over "InvoiceHeaderLogFilePeriod" plus period and site, and for each header it opens a snapshot of the matching "InvoiceDetailsLogFilePeriod" rows. When it opens the year's archive, it fills in historyDb, archiveYear and workingDate and returns. Nothing checks whether these tables match the layout the rest of the code now assumes. A history file from before a column was introduced therefore carries its old shape into the rewrite, and rows moved into an older archive lose the columns it lacks.

Elsewhere the project is moving to one place that keeps aged tables current: the layouts object reached through ctx_.openers.layouts(), with keep(db, AgedTable kind, table). SetInvoiceStatus already calls it on the header log, and the period-log code gets a KeepPeriodLogsCurrent helper. The older per-call cardUpgrade/upgrade hooks are being dropped in favour of this. So rather than add another ad hoc check here, I call keep for InvoiceHeaderLog and InvoiceDetailLog right after the history file opens. That happens before the summary is opened and before any recordset exists, so the ALTERs never run under an open cursor. Any failure goes through fail() with the error's description. Since the table names are now needed both there and in the per-invoice walk, I pull them into headerLog() and detailLog() so the strings live in one place.

For the archive, the archive fixture test has the year's table brought to the current layout before rows move into it. So in the archive-opening step I set archive_.layouts to the shared layouts object and return the result of keep for ARCardArchive. The table is named via ar::ARCardArchiveTableName(ar::ARCardTableName(site_), year). Returning the Status means a failed upgrade stops the run instead of silently losing columns. A table that doesn't exist yet should presumably be left for creation at the current layout, which I still need to confirm keep handles.

Tests should pin down a few things. A period whose header log lacks Status should be recalculated without error, with the column added. An archive of the pre-payment layout should receive moved rows with DocumentName intact, mirroring the archive fixture test. A failing keep should surface its description as the run's last error.